The warnings for an axial thrust block in a full job and for a LOADING block in an LRFD job each hand-copy their lines into the report and the run-message file. The lines themselves are fine. Wanted: these blocks go out the way every other shared block does, run-message file first, so both outputs stay consistent.

Echo_Axial_Thrust_Block and Echo_Loading_Block_In_LRFD_Job build a std::vector<std::string> at run time, then loop over report() and messages(), writing each line to each channel. That order is report first, unlike Write_Message_And_Report, whose header says messages first, then report. I cannot call the existing helper because it takes an initializer_list of string_view, and these lines are assembled conditionally. So I add an overload taking std::span<const std::string>, matching the existing loop with messages() first. A span takes both the vector here and the const std::string array in Write_Warning without copies, so that site moves too. The header needs <span>.

The order of the blocks in the two files changes to messages-then-report. The text itself stays the same, and blank strings still come out as blank lines. Count_Warning is still called once per block. A test should check that each warning's lines appear identically in both outputs and that the warning count is unchanged.